When a database handle opens a directory that another handle in the same process already has open, and the opening then fails (for example the index on disk has another dimension, or a file cannot be read), the earlier handle is left closed anyway. It refuses every further call, even though nothing replaced it. A failed opening should leave the earlier handle open, usable and still holding the directory, with its in-memory index still the authoritative one. Today one bad open attempt silently disables a working handle, which callers cannot recover from without reopening.

Right now init, on finding that another database of this process holds the directory, synchronises that one and closes it at once, and only then reads the files. The existing test pins this down. After a DimensionMismatch from an 8-dimension open, it expects `earlier.is_ready()` to be false and `earlier.sync()` to report it was opened again. The data survives on disk, but the earlier handle is dead even though no new handle ever became ready. The cause is the order of steps. The close happens before we know whether the new opening will succeed.

I want init to sync the earlier handle and keep it unchanged while the files are read. It should close the earlier handle only once the new database is actually open. If the sync or the read fails, init returns that error and the earlier handle stays as it was. One alternative is to close as now and reopen the earlier handle on failure. I reject it: that handle would briefly be not ready while other threads may be calling it, and it would have to reacquire the directory and reread its own files, which could fail in turn. Deferring the close avoids that window altogether. The header comment on init and on the class has to say this, replacing the "synchronised and closed first" wording.

The test becomes a table over two failures. One is another dimension, which expects DimensionMismatch. The other is a damaged "index.hnsw", which expects InvalidFormat. Damaging the index is delicate. The reopen's own sync of the earlier handle must not simply overwrite the garbage. So in that case I sync after the second add and then write the junk behind the database's back. With nothing new to save, the reopen's sync leaves the file alone and the read fails as intended. In the dimension case the second vector is still unsaved, so the sync does real work before the read fails.

After the refusal, the test should pin down several things. The second handle is not ready. The earlier handle is ready and has no `closed_reason()`. Its size is 2, and adding a vector returns id 3. `get_vector(2)` still holds 2.0, so its in-memory state survived. Then the earlier handle must still be the directory's registered holder. A third, correct opening should close it, and that third handle should see three vectors and the record dated 2024-04-02. That proves the earlier handle's state, including the vector added after the failed attempt, is what reached disk.

Beyond the implementation in init itself, I should check anything that assumed the earlier handle was closed before the read started. The Python bindings' handling of closed handles is one such place, since it now reports a reason only for handles that really were closed. The other tests in this group also need a look, so that they still match the new order.